The ARP sweep runs on any adapter, even ones that cannot answer ARP, such as tunnels or links marked NOARP. On those links every address stays silent, so the fast ARP sweep finds nothing, while echo requests would find the devices. The sweep should refuse such adapters at once, so they are not reported as empty.

TArpSweep::Sweep opens a packet socket for ETH_P_ARP, binds it to the adapter's interface index and then broadcasts requests with a six-byte hardware address. Nothing checks that the link is Ethernet-like or speaks ARP at all. On a tunnel or a NOARP link the requests go nowhere, and the sweep reports every address as silent. I want Sweep to return false straight away on such a link, as it already does when the bind fails. That lets the caller treat it as unusable rather than as a network with no devices.

The bound socket is already open, so I can query the interface with ioctl using the adapter's name. SIOCGIFFLAGS tells me whether IFF_NOARP is set. SIOCGIFHWADDR gives the link type, and I require ARPHRD_ETHER. This needs the sys/ioctl.h and net/if_arp.h headers. The name copy is capped at IFNAMSIZ - 1 so the string stays terminated. If either ioctl fails, I also return false. The class comment should state this limit. A test should pin down that Sweep gives false on a tunnel or NOARP adapter, and that it still works on Ethernet.